When a new tour is created, its start time ("von") is built as a plain QDateTime from today's date and the half hour. That value is probably not the same kind of local wall-clock time the other date/time values in the code use. The start should be built the same way, so comparisons and stored values agree.

In Fuehrungneuanlegen the default start is a QDateTime made directly from jetzt's date and QTime(hour, 30). Across the codebase the same kind of construction is being replaced by a Wandzeit helper declared in platform/Uhr.h. The cases include day starts, query bounds and imported timestamps. A directly built value probably carries whatever time spec the QDateTime constructor picks. The start then compares or stores differently from bounds that Wandzeit produces elsewhere, for example around DST changes or when checked against guide absence windows. So I include platform/Uhr.h and build "von" through Wandzeit with the same date and half-hour time.

Everything else here stays as it is: the platzhalter guide, bestaetigt set to false, and the hour taken from jetzt. I would not convert jetzt itself, because callers pass it in. A test should check that a tour created at, say, 14:10 gets a start equal to the Wandzeit of that date at 14:30. It should also check that this start compares equal to values read back from the table.